The helper fuzz test no longer exercises what it is meant to. The helper now reads the group of each peer and expects its callers to carry the group the application is installed set-group-id to, but this test starts the helper outside that group and opens plain socket connections. The fuzzed frames may therefore be turned away at the connection instead of reaching the helper's frame parsing. The test should run the helper and connect to it the way an installed application does, so the fuzzing still reaches the parser and still shows that the helper survives.

Today the fuzz test launches the helper with a bare QProcess through testsupport::startListening. It reaches the socket three ways, all through testsupport::connectUnixSocket: the long-lived holder connection, the 750 fuzzed frames per caller, and the fresh connection that checks the helper still answers afterwards. Its main is the BV_READ_ONLY_MACHINE_TEST_MAIN macro. Now that XpcConnection reads the peer's gid from SO_PEERCRED and can answer with a refusal in place of "ready", a peer without the install group probably never gets to the code under fuzz. The test could then pass while testing almost nothing.

The shared test-signing header has what I need. runInInstallGroup sets the helper's child process modifier so it runs in the install group, as its unit would. connectAsInstalledApplication opens connections through HelperConnector, which keeps the group the helper asks for. I use these rather than changing the group of the test process around each raw connect. The connector is what production uses, and XpcConnection itself routes through it whenever it is running. The PrivilegedHelperManager test is moving to the same pattern, so both stay alike.

main has to be written out by hand. actAsInstalledApplication calls setresgid and starts the connector, and it must run at the very start of main, before any thread exists. It also has to run after entering the read-only machine, which I do first with testsupport::enterReadOnlyMachine, passing the directory of argv[0]. I believe that matches what the macro did, but I still need to confirm it. Only a root process can take the group, so the call is guarded by geteuid() == 0, and main returns 1 if it fails. When the test runs as non-root, the connector is never started, and I still need to check what HelperConnector::connect returns in that case.

The assertions themselves stay the same. The holder has to get "ready", which shows the connection is accepted rather than refused. The fuzz loop has to keep feeding frames, and afterwards both the holder and a fresh connection have to validate and see the user name "root". That last check pins down that the helper outlived the fuzzing, and that connections through the connector keep working.